The batch program without a window can inspect, convert, synthesise and step through pictures, but it cannot measure plants. To get root lengths from a scanned plate, someone still has to open the graphical program. I want a `measure` command that takes one or more bitmaps and prints, for each one, the plant count and scale, followed by a row per plant with main root length, vector and angle in centimetres and degrees, plus the number of laterals. An unreadable file should be reported without stopping the rest of the run, and the exit status should show that something failed.

Right now the batch front end sends info, convert, synth and steps to their own handlers and gives the usage text for anything else. Info and convert load their input through a shared load helper that prints "cannot read … as a bitmap", and steps repeats that check inline. The measuring pipeline already exists on the document class: binarise, remove the box, cut margins, dilate, skeletonize, find roots, build trees, measure. The graphical program probably drives those steps. The batch program has no command that runs them in order and prints the result.

I'll add a separate measure module with its own usage line, following what the image commands do, and hook it into main's dispatch. The bitmap loading error is needed in three places now, so I'll move it into one shared LoadPicture and use it in the front end and the steps command, so the message text can't drift between them. When a picture has no plate frame, measuring goes on to the next file. Lengths are in pixels, so I multiply them by the document's scale to get centimetres. That scale is taken from the plate, not from the dpi. If I worked from dpi, the results would be wrong for scans whose header resolution doesn't match the real one.

There are a few edge cases. Calling measure with no arguments returns 2, the same code usage returns. If any file fails the status is 1, but the good files still print their results. The status is combined with measure(path) && all, so an earlier failure does not skip later files.

For the test I'll put this in the program test file. I generate a plate with four seedlings at 300 dpi from a fixed seed, write it out along with a broken bitmap, and run measure on both files. It should check that the status is 1, that stderr is exactly the cannot-read line, and that stdout starts with the plate's path and "4 plants". I parse the numeric rows with sscanf, skipping any line that doesn't give five fields, so the header line drops out. Then I compare each plant to the synthetic truth: lengths and vectors within 10%, angle within 10 degrees, numbering from 1. I'll leave the lateral counts unchecked because they are probably too sensitive to skeleton noise. Finally, measure with no files must return 2.